The demo still assumes an 800 x 600 drawable. At any other window, full-screen or capture size, the panel clips land in raw window pixels instead of following the picture. One clip, the tall strip, also reaches past the picture's top edge today. The picture should keep its 4:3 shape, scale to fit, and sit centred between bars. Each panel clip should be its 800 x 600 rectangle scaled into that area and never spill into the bars. Without this, full screen on a widescreen display and odd capture sizes cut the wrong regions.

Today the layout's `clipTo` hands its rectangle straight to `glScissor`. So every clip operation (`clipMainPanel`, the four side panels, `clipMeterStrip`, `clipTallStrip`) is a fixed rectangle in window pixels measured from the bottom-left of an assumed 800 x 600 area. The existing test pins exactly those numbers. One of them, `clipTallStrip` at {130, 150, 95, 599}, runs from y 150 to 749, well above the top of a 600-high picture. That never mattered while the window was the picture, because GL simply clips it.

The broader change makes the picture a 4:3 area centred in whatever drawable exists, and sends the layout's scissor through the picture transform instead of raw `glScissor`. Once the clip is mapped into a picture area that has bars around it, an unclamped rectangle would reach into the bar region. So clips must be cut at the picture's edges. That changes the tall strip's expected height in the existing test to 450, with the strip ending at the picture's top edge of 600. I'm leaving the other six expectations alone, since at 800 x 600 the transform is the identity.

I want a second test that doesn't restate every rectangle at every size. It should read each clip's scissor box at 800 x 600 as a baseline and compare scaled sizes against it. At 1600 x 1200 the scale is exactly 2 with no bars, so every value must be exactly double, and any rounding slip shows. At 1920 x 1080 the picture is 1440 x 1080 at scale 1.8, with 240-pixel bars left and right. The scaled values aren't integers, so I check each edge, not each width, within half a pixel of 240 + 1.8x and 1.8y. Checking edges catches the case where rounding origin and size separately would drift the far edge by a pixel. I also assert no box starts left of 240, ends right of 1680, or rises above 1080. The tall strip is the interesting case here: 1.8 × 600 is exactly 1080, so the clamp and the scale must agree.

The picture transform is process-wide, so the test has to set the drawable back to 800 x 600 at the end. Otherwise later tests inherit a scaled transform. The resize tests in the other suite need the same restore in their fixture teardown. Their viewport and projection expectations also change: the viewport becomes the centred 4:3 area and the aspect stays 800/600 whatever the drawable.

The test needs `core/picture.h` for the transform, plus `<array>` and `<vector>` for collecting the scissor boxes. Where `setPictureDrawable` is declared still needs a look, probably the picture header or the GL fixture. The overlay cover computation also reads the viewport and has to move to the picture's area.